Looking up a key in the hash file is slower than it needs to be. Every record visited along a bucket's chain is copied into a fresh string, even when only its key is compared and it is then thrown away. The matching entry is then copied again for the caller. The slot cache loads entries this way on every miss, so the cost adds up. I want a lookup that hands back the stored entry without copying it when the file's mapping already holds it whole. Results must stay correct after replacements, second extents, reopening read-only, and damaged entries. Iteration callbacks must still be able to modify the file.

Today `walk` calls `file_.read_record` for every record in a chain, so each step allocates and fills a `std::string`. `locate` compares the wanted key against `link.entry.data()`. That works only because the entry lives in a `std::string`, whose buffer always has a NUL after the last byte, so `compare_` stops there even if the stored entry lacks its own terminator. `locate` then assigns the match into the caller's string, and `find` returns that copy. Chain walking, chain length counting and link sorting all pay for the per-record copy although none of them keep the data.

The file layer is gaining a `record_data` call. It returns a view straight into the mapping when a record sits whole in one extent, and otherwise reads the record into a caller-supplied scratch string. I want `walk` to take that scratch and a flag saying whether viewing in place is allowed. With the flag set it uses `record_data`. Without it, it still uses `read_record` but moves the result into the scratch, so `Link` can carry a `string_view` either way. I prefer a flag over always viewing in place because `for_each` hands entries to an arbitrary callback that may write to the file. A write can change the bytes, or the mapping, under a live view. So `for_each` keeps copying and says why. `locate`, `sort_links` and `chain_lengths` write nothing during the walk, since `sort_links` collects offsets first and relinks afterwards. They can view in place.

The catch is the comparison. A view into the mapping has no guaranteed NUL after its end, so passing `link.entry.data()` to `compare_` could read past the record. I check whether the entry contains a NUL anywhere. If it does, the C comparison stops at or before it, and the in-place pointer is fine. If it doesn't, the entry is damaged, and I compare against a temporary `std::string` built from it. That matches exactly what the old code effectively did. The copy only happens for damaged entries, so the fast path stays copy-free.

Scratch ownership needs care. `locate` takes an optional scratch and falls back to a member `scratch_`. `find` copies the view out before returning, so `scratch_` being reused later doesn't matter. A new public lookup returning `std::optional<std::string_view>` takes the caller's scratch, so the view outlives the next internal walk and lasts only until the file or that scratch changes. `for_each` uses a local scratch rather than `scratch_`. That way a callback that itself calls `find` probably can't overwrite the entry it is looking at. The header comments for `walk` and `locate` need to state the lifetime rule, and the slot-loading code in the other hash class switches to the viewing lookup with its own scratch.

The chain-length guard from `max_chain_length` and the out-of-file check on each offset stay as they are. So does the short-record check, which now reads the view's size.

Tests should pin down three things. A viewed entry reflects the file as it is now, after an in-place replacement, after a replacement that grows the entry into a second extent, after removal, and after reopening read-only. Case-insensitive matching still works through the view. And an entry stored without a trailing NUL, like a bare "loose", is found by its exact key and case variant, while "loos" and "looser" are not found. That shows the comparison never runs past the record's end.